When commands come through standard input from a pipe or a file, the session does not react to SIGTERM, SIGHUP or Ctrl-C while it is waiting for the next line. It sits blocked until more input arrives or the writer closes the pipe, and if it does finish, it exits with 0 as if the input had simply ended. A supervising program that sends a signal to stop the session expects it to stop promptly and to report the usual 128 plus the signal number. The piped mode should end at a signal the way the terminal mode presumably does, and the documented exit statuses should include this case.

Today StreamReader wraps a std::istream and pulls characters with sbumpc on its streambuf. That call blocks inside the standard library until a byte or end of file arrives. A signal handler that only sets a flag or writes to the session's signal descriptor cannot get it out of that read. RunPiped never looks at TerminationSignal or the interrupt state either. It stops only at quit, end of input (returning 0), a failing command (1) or a parse problem (2). So a piped session whose writer stays silent ignores SIGTERM until the next line comes in.

The cause is the blocking read, so the reader has to do its own waiting. I'll give it the raw descriptor instead of the stream and read into its own buffer with ::read. Before each read it calls poll on the input descriptor together with SignalDescriptor(), with a timeout of kPollMilliseconds, so a signal or the timeout wakes it up. On each pass it checks TerminationSignal() and InterruptPending() and returns false when one is set. ReadLine then treats that like end of input: it hands back a partial line if there is one, or nullopt. I considered keeping the istream and checking in_avail first. But that can't wait on two things at once, and mixing reads on std::cin with reads on the descriptor would lose buffered bytes. Since std::cin is no longer read here, the caller has to pass STDIN_FILENO and the header has to take an int. RunSession and the declaration change with it, and the istream include goes.

For poll, I treat POLLHUP, POLLERR and POLLNVAL on the input as readable. The following read then reports end of input or an error instead of looping forever. When the signal descriptor fires I drain it so poll doesn't keep returning straight away. If SignalDescriptor() is negative I poll only the input. A read that fails with EINTR or EAGAIN is retried. A zero or negative result from read ends the input.

RunPiped must tell a signal apart from the end of input. The reader returns nullopt in both cases, so instead of returning 0 at nullopt I break out and decide at the end. A termination signal gives SignalExitStatus(signal). Otherwise TakeInterrupt() gives SignalExitStatus(SIGINT), and only if neither happened is the result 0. I also check both at the top of every iteration, so a signal that arrives during a command stops the loop before the next line is read. After console.Run I check the termination signal before looking at the command's result. That way a command that failed because it was cut off by SIGTERM reports the signal and not 1. I don't consume an interrupt there, though: Ctrl-C during a command is probably meant to cancel only that command, and how Run handles it needs a look.

One edge case is a final line without a newline that is cut off by a signal. It still comes back as a line, gets parsed, and may run, which is acceptable since the loop checks again straight after. The kMaxInputLine length check in ReadLine stays as it is.

Tests should feed a pipe that stays open without writing and then raise SIGTERM. The session should exit promptly with 128+15, and doing the same with SIGINT should give 130. Lines written one at a time should still each be echoed and run as they arrive. Closing the pipe should still give 0, and a last line without a newline should still run.